In Preferences, the buttons that show the export folder and the data folder in the system file manager give no sign when nothing happens. On a system with no file manager, or where the request is not answered, pressing them does nothing at all, so the user cannot tell whether the folder was opened. When the folder cannot be shown, the program should say so in a message that names the folder: "The folder <path> could not be opened." An empty or removed location should stay silent, as it is today.

Today the export-folder button (OpenButtonA1) turns the text in DefaultFieldA1 into a folder. A file resolves to its parent folder, while a removed path or an empty field resolves to nothing. It then asks the platform to reveal that folder. The data-folder button (OpenButton) does the same for the data folder. Both ignore whether the reveal request was accepted, so the user gets no feedback when no file manager handles it. The test dialogs double already has an `answers` switch. The help-menu tests in another suite use it to make URL opening fail and expect a message such as "The User's Guide (...) could not be opened." I want folder reveals to follow the same pattern.

So both reveal paths should check the result of the open request. If it fails, they should post a message of the form "The folder " + path + " could not be opened.", using the path that was actually requested. For a file, that means its folder, not the file itself. The beep count must stay at zero. A message is the chosen signal, as with the help pages. A missing folder is still skipped without any reveal attempt or message, so it cannot produce a spurious error. I could report the failure as a silent no-op, or beep. The help-page behaviour suggests a named message is the consistent choice.

The tests need a new `answered` column in the showRevealsTheExportFolder data. New rows should cover a folder, a file's folder, and a removed path with no file manager. The expected message appears only when the request is not answered and a folder was actually revealed. The data-folder test should press the button once with answers on and expect no message, then clear the dialogs and press again with answers off. It should expect the same reveal plus the message naming dataFolder(). The test with the AddressField cleared keeps running after that.